The scale finder window still reaches into the main form's combo boxes. It reads the tonic from the tonic list and the naming flag from the form, and when a row is picked it drives the key and scale lists itself. This ties the window to the form's widgets instead of the board document. The finder should read what it shows from the document's board state and ask the document to show the chosen scale, behaving as it does now.

Today FinderWindow keeps an m_form reference taken from document.Form(). Refresh reads the tonic through m_form.cboTonic.ListIndex(), falling back to 0 when music::IsNote fails, and reads SharpNames from the form. It reads the selection and the name system from the document. Choose wraps two m_document.Choose calls on cboKey and cboScales in a Batch so everything refreshes once. That is form plumbing leaking into a window. The chord finder is moving the same way, so this window should not be the one left holding the form. In Refresh I'll take app::BoardState from m_document.State() once and read selection, sharp and view.names from it. The tonic comes from state.Tonic(), which is optional, and value_or(0) keeps the old fallback to 0 when no note is listed.

For Choose I'd rather have one document call, ShowScale(root, scale), than rebuild the batched pair against some other state setter. The document then owns how both picks land together, and the single refresh that the comment promises stays its job. I still need to check that ShowScale really applies both in one update. Once m_form is dropped from the initializer, the header member and any include for it should go too. A test should pin down three things: the summary text with an empty selection, the tonic defaulting to 0 when none is set, and that choosing a row leaves both key and scale set, with one refresh.